The program registers only the worksheet class at start-up. The worksheets' strain and cost dialogs and the frame's ".eba" and ".eco" editors are never installed. The frame's commands for editing those files therefore do nothing useful in the real program. They should work there as they do in the layers that provide them.

Today RunProgram calls only RegisterArbeitsblatt before it builds the QApplication. The core offers hooks for what the later layers contribute: InstallBelastungDialoge and InstallKostenDialog, and a FrameWindows struct set through SetFrameWindows with editBelastungsdatei and updateKosten. Nothing in the program fills them, so FRAME_DATEIEBA and FRAME_DATEIECO have no editor behind them. I will gather all the registrations into one RegisterLayers function and declare it in Program.h. The integration test, which also calls RegisterArbeitsblatt directly today, can then use the same function and cannot drift from the program. I build the FrameWindows value from BelastungsdateiBearbeiten() and KostenFrameWindow() and move it into SetFrameWindows.

The test's teardown has to reset the frame windows with SetFrameWindows({}), the same way it resets the worksheet factory. A test should show that both frame actions are enabled. It should also show that triggering the ".eba" command on an empty file, picked in the file dialog, opens the Belastungseinschätzung browse, and that closing that browse leaves the "Varn 4" frame open.